The geometry dialogs and the main window commands each show file pickers and message boxes in their own way. The geometry code has its own prompt interface with its own real-dialog versions of the open name, save name and error box. These questions should go through one shared prompt layer, so the app behaves the same everywhere and tests can answer every question without windows.

Right now GeometryPrompts declares openFileName, saveFileName, chooseDelimiter and showError as pure virtuals. DialogGeometryPrompts implements them in this file, using QFileDialog::getOpenFileName and getSaveFileName and a QMessageBox with the text, the informative text and an Ok button. The project and survey commands call QFileDialog and QMessageBox directly, so the same picker and box code is repeated in several places. Of those questions, only the CSV delimiter belongs to geometry. I'll derive GeometryPrompts from the shared UserPrompts. showError becomes a non-virtual helper that calls plainMessage with the same text and informative text. DialogGeometryPrompts becomes DialogPrompts<GeometryPrompts>, so it takes its real file dialogs and message boxes from the shared template.

The delimiter dialog code moves into a free function, askCsvDelimiter, and the override simply forwards to it. That keeps SelectCSVDelimiterDialog out of the header. The QFileDialog and QMessageBox includes can then leave this file. askFileToOpen and askFileToSave should keep their behaviour, but they now depend on UserPrompts' openFileName and saveFileName, so I need to check that those signatures match. Test fakes of GeometryPrompts must switch to the UserPrompts overrides. A test should confirm that showError still produces a single box with an Ok button and the same text, and that cancelling either question still makes askFileToOpen return false.